The content build produces no start pictures for the round-set checkpoints. The new game dialog needs a picture for each checkpoint it offers. These checkpoints are 1-1, 1-3, 2-1, 2-2 and 2-4. Without the pictures, the dialog has nothing to show when a player picks where to begin. The build should emit one sequence per checkpoint under Cache/Resources/Checkpoints. Each should appear in the manifest with its purpose noted, the same way sounds and other resources are listed. This keeps the build report and the shipped resources complete.

The content builder walks kManifest. For each entry it tries the category-specific builders in turn: gameplay entries go to BuildGameplayEntry, then game entries, and so on. It records results in a BuildReport. The manifest currently ends with the Sounds entries and has nothing for checkpoint pictures. That is why the new game dialog's round-set pictures never reach Cache/Resources.

I'll add five "Sequences" manifest entries, one per checkpoint: 1-1, 1-3, 2-1, 2-2 and 2-4. Each targets Cache/Resources/Checkpoints/<name>.Sequence and carries the same description. The dispatch loop needs a branch that recognises these entries and builds them. I'll put the predicate and builder in their own unit, ContentCheckPoints, alongside ContentGameplay and ContentGame, rather than stuffing them into this file. That matches the existing one-module-per-category pattern.

Placement in the loop matters. I'll put the checkpoint check after the gameplay check and before the game check. The game predicate might also match "Sequences" entries, so checkpoints should be claimed first. I still need to confirm how IsGameEntry decides, and make sure IsCheckPointEntry doesn't claim other Sequences entries. Keying it on the "Checkpoints/" name prefix is probably safest. As with the gameplay branch, the return value is discarded with (void), so failures are reported through the report pointer.

A test should run BuildContent against source data and check three things. Each of the five files should exist at its listed path. The report should list them with their descriptions. No other entry should be routed to the checkpoint builder by mistake.